The wave-to-repeater converter has no way to hear or see the wave you just opened. You open a file and then have to trust the path label before setting up loops and saving. The window should let the user play and stop the opened wave and show its waveform beneath the form, across the design's width. When no wave is open, it should say so. It should stay current however the wave gets opened, and after the file has been reopened.

Right now the window builds its form, adds the card action to the toolbar and calls placeToolbar so the toolbar spans the window. Nothing in it plays audio or draws a waveform. The repeater-to-wave window and the card window are gaining an AuditionPanel too, so this one should follow the same pattern. It constructs the panel and lets it take space. Then it places it below the lowest child of the laid-out form plus a gap, rather than at a hard-coded twips top like the other window. The form's height is already known here, and that computation has to happen before the panel itself becomes a child. placeToolbar becomes placeStretchedParts, because both the toolbar and the panel now stretch with the window.

Loading the wave is costly, so I remember the last path handed to the panel in an optional string, which is empty at first. draw calls showAudition whenever the model's wavePath differs from it. That covers drops and other routes. Open and openWave call it unconditionally, because the same path may have been rewritten on disk. An empty path clears the panel with kNoWaveOpened. The waveform is built only when sourceOfWave yields a source. Tests should pin down the empty-path message, the redraw after reopening the same path, and no reload on an ordinary redraw.